Two places load a System32 library just long enough for one call, and each does it its own way: the shell helpers in the storage code, and DPAPI's sealing code. The DPAPI path also resolves both protect and unprotect when it needs only one. I want a single shared way to do this, so the two cannot drift apart.

Today the storage code has `shell_function`, which resets a `UniqueLibrary` to shell32.dll and resolves one export. The protected store has a `Dpapi` struct whose `load()` loads crypt32.dll and resolves both `CryptProtectData` and `CryptUnprotectData`, even though `seal` needs only the first and `unseal` only the second. Both follow the same pattern: load quietly, resolve, return false so that the caller can read `GetLastError`. I'll move that pattern into the header next to `resolve` as a template that takes the `UniqueLibrary`, the DLL name and one export. The library loads only if the holder is still empty, so a caller could take several functions from it. A per-library struct like `Dpapi` would have to be repeated for every library.

Callers keep the DLL names as constants and declare their own function pointer. The header needs `base/unique.hpp` for `UniqueLibrary`. Tests should check that a missing DLL or export returns false and leaves the last error in place for the caller. They should also check that a second call with an already-loaded holder does not load the library again.